When the reported bottom is lost, for example at a drop-off or when the boat moves off a deep hole, the detector can switch straight to a shallower echo that was really a fish or school sitting over the old bottom. The result is a false shallow depth. Separately, a reported bottom whose echo is weaker than two fish in the same ping can be missed. Per-ping cost in very noisy, dense water is also high. The depth readout should not jump to fish. A real new bottom, even a weaker one, should still be found within a bounded time.

Today each BOTTOM_THREAD carries aboveBottom, which only marks that a locked bottom was once seen under it. Besides second bottom echoes, the class only refuses an echo over a persistent, about equally strong echo below it. Once the bottom thread stops being fed, nothing remembers that the shallower echo was fish, so it can take over. Only two peaks are kept per ping, so a bottom outshone by two fish echoes simply drops out. I am making aboveBottom a count of pings, set while a locked bottom is under the thread and set again when the bottom reported under it is lost. A fish then stays fish for fishMemoryPings, which is 2 × maxConfidence. That is long enough for it to swim off, but short enough that a weaker real bottom is found again. A bottom that echoes about as strong takes over while the old one still coasts.

I am adding reportedThread() to tell which thread is reported. I am adding keepBottomEcho(), which looks for the reported bottom right where it was and, if it finds it, puts it in the weaker peak's slot. For speed, skipUnrepeated becomes skipWeak, which also passes over cells too weak to lift the integrator to the threshold, eight bytes at a time. skipBlockCells goes away, and the class comment needs updating to match. Tests should pin down when a new echo first reports after the loss: a drop-off to a strong bottom, to a weaker one, and to a far weaker one; fish after a deep or a shallow bottom; and the bottom coming up under a school. The benchmarks should cover noisy and noisy-dense water.